In the skill chart list, the row under the keyboard cursor gets the selection highlight, and that highlight covers the blue of the row's bar. The bar's colour then can't be read on exactly the row the user is looking at. The current row should still be clearly marked while the chart has focus, but its bar should keep its own colours.

SkillChart is a QListView that paints each row through the SkillRowPainter delegate and uses SingleSelection. Arrow keys move the current index, so one row is always selected. The delegate reads State_Selected and picks HighlightedText over Text for that row. It also sets the focus frame's background to Highlight. So the selected row's palette fill hides the blue bar. Selection does nothing useful in this view anyway, since there's no editing and nothing acts on it. The fix is to switch the view to NoSelection instead of fighting the style inside the delegate. With NoSelection the current index still follows the arrow keys, and State_HasFocus still marks that row, so the PE_FrameFocusRect frame stays as the cursor indicator.

Once nothing can be selected, the delegate's selected branches never run. I'll drop them so text always uses QPalette::Text and the focus frame background is always Base. I'll add a short comment explaining why selection is off. Anything else that listens to selection changes on this chart probably needs a check. A test should confirm that arrow keys still move the current index with selection disabled, and that no row ever reports itself as selected.